Zooming and saving should never change a page. Stepping the zoom down and back up must leave the saved bytes, the undo history and the "modified" mark exactly as they were. An object drawn with the placement tool while zoomed out should keep the page-space rectangle the user dragged, with no drift from scaling, and keep it after a save and reopen. Saving should also leave the current zoom and scroll position alone. Users work zoomed out all the time, so a silent rewrite, a spurious undo step or a jump in view after a save undermines trust in the file.

The PageHistory fixture already checks that each object command is exactly one undo step, using bytes() to snapshot the serialized document, stack() for the undo history and settle() to let pending events run. It does not cover view-only operations. Zoom is driven by ZoomSpinnerDownClick and ZoomSpinnerUpClick, and page->Scale() reports the current factor. Nothing here checks that these calls stay out of the model. It is also unchecked that a save through SaveCalendarFile leaves the view untouched. I want both behaviours pinned down, plus the one place where zoom and the model touch: converting a drag in screen pixels into page coordinates.

First I give objects 0 and 1 awkward, non-round bounds, so any rescale-and-round round trip would show up. Then I take six zoom steps down and six back up and require three things: identical bytes, the same stack count, and Modified() still false. If a zoom handler writes rounded geometry back into objects, or pushes a command, one of these catches it.

For placement, four steps down should land near 0.6. I assert that with a tolerance rather than exactly. Then I click PSpeedButton1 and drag from (301,401) to (422,483). The expected rectangle is each screen coordinate and extent divided by the zoom, rounded half-to-even, so I pull in RoundHalfEven from platform/rounding.h. At 0.6 every one of these values is fractional, so the test exercises rounding rather than landing on integers. A fourth object should exist and carry exactly that rectangle. Dividing the extents, not subtracting rounded corners, matches what the tool probably does, but I need to confirm this against its code before trusting the expectation.

For saving, I scroll to half the vertical maximum and save into a QTemporaryDir so nothing leaks. Afterwards Scale() must equal the zoom; I compare as float because Scale returns a float. The scroll value must not move. After OpenCalendarFile on the same path, the drawn object's bounds and object 1's original bounds must survive. That shows the zoomed session stored page coordinates and not screen ones. If any assertion fails, the fix belongs in the zoom, placement or save paths, and those still need a look.